Listing a folder with read-ahead on should give exactly the rows it gives with read-ahead off, even in a damaged store. That now matters more, because the blocks of upcoming items are to be looked up ahead of the walk, on a separate thread. Today the damaged-store test only damages the block B-tree by dropping ids from one leaf. It never makes a search meet a page that is not a B-tree page, or a child pointer that leads back to the root. No test checks a listing the user stops part-way. The next listing of the same reader must still be whole and correct.

The block look-ups for a walk's items are about to be planned ahead of the walk, on a separate thread. That thread has its own look-up state, searches the walker's block B-tree the way the walker does, and hands back where it found each item's first block and subnode block. The walk's own lookups in LookupBlockStandard will check those results first. This creates two new ways for the read-ahead listing to drift from the plain one. A search on damaged pages might fail differently on the planning side. A walk stopped part-way might leave found blocks, a half-planned walk, or a running planner behind, and these could feed wrong results into the next listing.

The damaged store built by DamagedStore only drops three entries from the middle leaf, via DropLeafEntries, and only does so when there are more than two leaves. I want searches to fail in more ways. I will raise the leaf guard to more than four so both damaged leaves are distinct. Besides dropping entries from the middle leaf, I will zero the whole leaf a quarter of the way in, 4096 bytes for FourK and 512 otherwise, so it is no B-tree page at all. I will also point child 1 of the last level-1 page back at the level-2 root. That only makes sense when the tree has a single root above more than one intermediate page, so I guard on exactly that. The helper that rewrites a child entry, RedirectChild, still needs a look or writing. I am damaging the bytes rather than faking lookup failures because it is the real search code, on both threads, that has to meet them.

The existing test that compares listings with and without read-ahead then gets two more reasons it must find in the plain listing: "page type wrong" and "repeated page skipped". This proves the new damage is actually reached and reported. Everything else that test expects stays as it is, including the repaired sender row and the FourK-only "inflate failed". If the planner searched differently, the read-ahead listing would no longer match.

For stopping, I will add a test on the Unicode, permuted store. It scans, finds the Inbox, and installs a pump whose stopAt makes the first listing stop after 20 polls. It then clears stopAt and lists again. A reader without read-ahead and no stop gives the reference. The stopped first listing must be well under half of it, so the stop really lands while items ahead are still being read and planned. The second listing must equal the reference exactly. Both listings go through the same reader, so leftover walk state, stale planned blocks or a planner still running would show up as differing rows.

On the code side, this depends on Close stopping the planner before the read-ahead threads. It also depends on the walking and planned flags and the found blocks being cleared there, and on the found blocks also being cleared when the file format is set. The destructor now calls Close, so the threads never outlive the file they read.